In the fused interpreter, a push that directly precedes a call still runs as two separate dispatches: the push, then the fused call. Such pairs are very common because a call's last argument is pushed right before it. They should run as a single step, with results, traces and faults unchanged, to cut dispatch cost on call-heavy programs.

Today the fusion pass turns each `call` into `fused_call`. That instruction stores the callee's local count (the entry command's `small`) in `a`, the return token for `pc + 1` in `b`, and `entry + 1` in `next`. Push fusion already uses `first` and `a` to describe where the pushed value comes from, so a combined push-and-call cannot keep the local count in `a`. I am moving the local count to `target`, in plain `fused_call` as well, so the interpreter reads it from one place for both kinds. One helper fills the call fields for both paths. Because the combined instruction starts as a copy of the push, the helper also has to copy `small` and `big` from the call; the call path probably reads the function index and argument count from them. The return token must be built from the call's own position, `pc + 1` of the push, not from the push's position.

In the interpreter, the new case checks a budget of 2 and stack room of `sp + 6 + target` before it pushes. If those fail, it falls back to the plain path. It then joins the shared call entry. Tests should confirm that push-then-call gives the same results as the unfused path. They should also cover a step budget of exactly 1, a stack that is nearly full, and the frame limit at the push-call, and check that returns land after the call.